Formula texts longer than the highlighting limit currently get no syntax colouring at all. The editor should colour at least the part being viewed, and keep doing so as the user scrolls or resizes. Equations should be numbered and cut exactly as they would be in the whole text, and typing should stay responsive.

Today the highlighter's analyse() returns early when the document's character count minus one exceeds kLongestHighlighted, so a long formula is never read or coloured. I want to classify only a window around what the editor shows. For that window to start and end exactly where the splitter would cut an equation, the splitter header has to expose three things: the last boundary at or before an offset, the first boundary at or after it, and how many equations end by an offset. The last is needed so ClassifyFormula can be told the first equation's number and its messages match the whole text. I make these templates on the character type. The cut only looks at ASCII, so the same code can serve the editor's UTF-16 through a u16string_view, with no conversion of the whole text to UTF-8 on every pass.

The edge cases are spelled out in the contract. The at-or-before search returns 0 when there is no earlier boundary, and the at-or-after search returns the text's end when there is no later one. A boundary sits just after an equation's result word. If the snapped window still spans more than twice kLongestHighlighted, I colour nothing rather than slow typing. The highlighter also has to re-analyse after scrolling, queued once per layout. Tests should compare the three functions against CountEquations on sample texts, probe offsets at 0, at the end and exactly on a boundary, and check that UTF-8 and UTF-16 inputs give matching results.